Several tests place a gtest assertion directly after an unbraced `if` on the same line. This reads badly, is easy to break when someone edits it later, and trips style checks. These conditional expectations should be wrapped in braces consistently across the test suite, and no test behaviour should change.

In the settings sheet unlink test, the success message is checked with `if (!row.error) EXPECT_EQ(snackBars->currentText(), ...)` all on one line. gtest's EXPECT_* macros expand to statements that contain their own if/else and a streaming tail. An unbraced `if` in front of one is the classic dangling-else shape. gtest's macros keep compilers from warning about it, but the result is easy to misread when someone later appends a `<<` message or another statement. The same pattern appears elsewhere: the navigator cover-field check, the keyboard tab-order check gated on "en", the push notification check, the chat framing payload count and the VPN runtime directory check.

I'll put each guarded expectation in its own braced block and keep the condition and the assertion exactly as they are. Other choices would be to drop the guard or to turn it into ASSERT/GTEST_SKIP, but either one changes what the tests check. The one-line `if ... else` uses in the VPN setup test are not gtest macros, so I'll leave them alone. No new test is needed. The existing tests should simply pass the same way and produce no macro-related warnings.